Importing a big packet with a HEADERS.DAT is slow, and the extended-header side files hold a homemade binary field encoding that every reader must decode again before it can show anything. Store each message's section the way the board sent it instead, read it back with the same care as the packet file, and make checking entries cheap enough for imports that write tens of megabytes of them. Bases must still reject entries that do not belong to their message.

Today AREAn.HXD holds entries written by encodeHeaderEntry: a uint16 field count, then length-prefixed keys and values, each clipped at 0xFFFF. Readers such as the area scan call decodeHeaderEntry and then extendedHeaderOf. The index check is FNV-1a in 32 bits over the header record's fixed bytes and then over the entry one byte at a time. Both encoding and decoding add work and code. The section text is already bounded by kMaxSectionBytes when it is read, so I can store it verbatim and have readers call parseHeaderSection on it, the same parser the packet uses. That removes the encode and decode declarations and their definitions. The reader presumably keeps the current section in a member string, and a sectionText helper rebuilds text from fields where only fields exist.

For the check I keep the 32-bit record part unchanged, because it still identifies the message. From that value on I run FNV-1a in 64 bits over little-endian 8-byte words, pad the last word with zeros, and xor the two halves down to 32 bits. Big-endian hosts byteswap each word so the files stay portable. An empty entry leaves the hash alone. This changes the meaning of existing HXI checks, so older entries may fail the check and count as none, which the format already tolerates. The base checker's description drops "decodes". Tests should pin the section-finding rules and a large HEADERS.DAT whose section lines cross read-piece edges.